Saving a page-parts metafile can report success when its data never fully reached the disk, for example on a full disk, and then leave a truncated file in place of the old one. Saving should replace the old file only when every byte was written, and otherwise keep it and report why.

SaveMetafile currently opens a QSaveFile, writes picture.Emf and commits, and reports success when the write returns the full size and commit() succeeds. The trouble is that QSaveFile buffers its writes, and commit() renames the temporary file over the target even when its final flush fails. A full disk can therefore go unnoticed and replace the old file with a short one. The same pattern appears in the EMF writer, the PDF save and the file-type registration, so I want one shared path rather than fixing each copy.

I am hardening Cp1252::writeFileSafely. It will open the file unbuffered, loop over short writes, flush, and check the error state before commit, falling back to a plain message when the file reports no error. SaveMetafile then becomes a single call to it, and QSaveFile is no longer included here. A test should pin down that a failed write leaves the old file untouched and fills in error.